The EIS fitter only knows a few fixed circuits, such as Randles with or without a Warburg element, and it reports their parameters under fixed names: Rs, Rct, Q, n. Users want to fit arbitrary equivalent circuits written as a circuit string. The fit output should name each parameter after the element it belongs to in that string. The end-to-end test of a recorded potentiostat run has to agree with these names.

Right now the fit JSON from `tool eis fit` reports the Randles parameters as "Rs", "Rct", "Q" and "n". The recorded-run test reads those keys from the output. With circuits given as strings like "R0-p(R1,CPE1)", parameters take their element's name. The solution resistance becomes R0 and the charge-transfer resistance becomes R1. A CPE's two values need a suffix to tell them apart, so they become CPE1_Q and CPE1_n. The old keys will probably no longer appear, so this test would fail to find them.

The simulated spectrum is still a resistor in series with a parallel R and CPE, with 0.2 % noise. So I keep the expected values and tolerances as they are: 10 ± 0.3, 20850 ± 400, 2e-6 ± 0.1e-6 and 0.9 ± 0.01. I only switch the keys. I still need to check that the default circuit the CLI fits lists R0, R1 and CPE1 in that order, so the names match. The unit-level fit tests are being rewritten around circuit strings with closed-form impedances. This test only needs to pin the new key names and show that the recovered values have not drifted.